When a port cannot be opened, back-ends have no way to tell the user how to pick a different one. Their hints should name the way the user actually chose the port: "--port", the TARNQUILL_PORT environment variable, or both when no port was given at all.

Today OpenPort takes only the port name, the clock and an error string. It splits off the text after "NAME:" and hands back-ends like OpenSim a bare optional string. So a back-end that wants to say "choose another port with …" cannot know whether the user typed --port or set TARNQUILL_PORT. RunOnce does know this, and already prefixes its own error message with "--port: " or the variable name.

I'll bundle the options and a chooser string into one request struct passed to each back-end's open. That avoids adding another loose parameter to every function pointer, and later fields can join it. OpenPort gains a chooser argument that defaults to "TARNQUILL_PORT", so other callers keep compiling. RunOnce picks "--port" when opt.port is set, kPortEnvironmentVariable when portName is not empty, and otherwise "--port or TARNQUILL_PORT". Every back-end's open needs a new signature. A test should check that the chooser reaches the back-end for each of the three cases.